The command-line tests repeat the same few lines again and again to read a query back, stepping rows by hand. They check only the first row, so a stray extra row goes unnoticed. Two tests also cover a database held by another program. One of them saves and restores the busy timeout by hand and spells out the "in use" message in full, and an early failure could leave the short timeout in place. I want these checks shorter and stricter, with the whole result compared. I want one test for a database another program holds: reading commands still run under a writer's lock, and init stops under an exclusive lock.

Today `countOf` opens the database, runs a `SELECT COUNT(*)`, steps the `Rows` once and returns the integer. The backup-and-restore case opens the restored copy, asserts that one row exists and compares a pair of code and title. Neither check sees whether more rows follow. The undo tests, the undo window test and the catalogue command tests each have their own copy of this loop, such as a `songTitles` helper. So I want one shared support header, `support/query_column.h`, with `test::column`, which returns a whole column as strings, and `test::rowCount`. Each caller then compares a full vector.

For the restore check I concatenate the code and title in SQL as `SongCode || ' ' || SongTitle` and compare against `{"3 Moon River"}`. That gives one string column, so the single helper serves. The vector comparison also fails if the copy has a second song, which the old `ASSERT_TRUE(rows.next())` let through. SQLite renders the integer 3 as "3" when concatenated, so the expected text is exact. `countOf` keeps its name and `long long` return, and its body becomes `test::rowCount(db, table)`. I still need to check that the helper's return type converts cleanly.

The lock tests are the other part. `InitOnALockedDatabaseSaysItIsInUse` reads `Database::busyTimeout()`, sets 50, runs init and sets it back. If an assertion returned in between, the rest of the binary would keep the short wait. `ReadingCommandsRunWhileAnotherProgramWrites` already uses `test::ShortBusyTimeout`, a scoped guard, together with `test::AnotherProgramsLock`. Both tests are about the same situation, so I fold them into one, `ADatabaseThatAnotherProgramHolds`, under the guard for its whole length. It no longer needs its own `busy.mdb`; it uses the `orb.mdb` that `initDatabase` makes.

The ordering matters. The writer's lock has to be released before the exclusive transaction starts, or `BEGIN EXCLUSIVE` on `other` would itself wait and fail. So the `AnotherProgramsLock` and the loop over `styles`, `banks` and `songs` go in their own block. After that block, `other` opens the file and begins an exclusive transaction. init must then end with status 1, empty stdout and the in-use text plus a newline on stderr. After `ROLLBACK`, init must succeed. Rather than repeat the sentence about another program, I build it with `test::inUseText(db)`. I still need to look at where that helper lives and that its wording matches what the command prints, probably next to the lock helpers in `support/held_lock.h`.

The header comment lists its steps at length, and the usage-error test and a few others carry comments that repeat their test names. I shorten or drop those, keeping only what a name cannot say. The merged test's comment gives the reason: the schema step only reads a complete catalogue, and only a lock that keeps readers out stops init.

The merged test should pin down zero status and empty stderr for each reading command under the writer's lock. Under the exclusive lock it should pin down the exact status, stdout and stderr triple, and after rollback a clean init. The restore case should pin down that exactly one song, code 3 with title "Moon River", comes back.